Closing the Scrolls window silently throws away a new scroll that is being built on the Add tab. Lines added there and not yet saved are lost with no warning. The window already asks before dropping unsaved changes to the scroll on the View tab. The Add tab should get the same protection: when lines are pending, the user chooses to save them, discard them, or cancel and stay. Otherwise careful work can vanish in one click.

Right now closeEvent only calls mayLeaveScroll, which covers edits to the scroll shown on the View tab. Lines added on the Add tab sit in m_addLines until saveNewScroll writes them to the library, and nothing looks at them before the window goes. saveNewScroll returns void and bails out silently in several cases: the name or caster is missing, nameIsFree refuses the name, or SaveScroll reports a failure. So a caller cannot tell whether the save worked. I'll change it to return bool, true only after the library accepts the scroll. Then a new mayDropNewScroll can offer Save, Discard or Cancel through Prompt::askToSave and pass the save result straight through. If the save fails, the window stays open.

If m_addLines has no rows, there is nothing to lose, so the check returns true without asking. The question names the scroll when a name is typed. On Save, I switch to the Add tab first when it isn't current, so any complaint about a missing name or caster is shown next to the fields it concerns. The class also takes on UnsavedWork. hasUnsavedWork reports either kind of pending work, and mayClose chains mayLeaveScroll then mayDropNewScroll. closeEvent calls mayClose, so other callers can probably reuse the same check. Tests should cover four cases: Cancel keeps the window open, Discard closes it, and Save with a missing name keeps it open on the Add tab. No prompt should appear when the Add list is empty.